When a pattern row carries an instrument number but no note, the note already sounding in that channel starts following the new instrument's volume envelope, panning envelope, fade-out and auto-vibrato. It behaves as if the instrument had been swapped mid-note. A key-off can likewise silence or release the note according to the wrong instrument. An instrument byte without a note should change only what the next note plays. The sounding note should keep the behaviour of the instrument it was started with, so that modules relying on this play back as their authors intended.

Right now every per-tick instrument lookup goes through InstrumentOf, which reads channel.instrument. That field is the last instrument byte seen in the channel, and it is -1 before the first one. StepEnvelopes, SetEnvelopePosition (Lxx), AutoVibrato and ReleaseKey all ask it which instrument's envelope flags, envelope shapes and vibrato settings to use. An instrument byte on a row with no note overwrites channel.instrument, but it does not start a new sample. From the next tick the old note is driven by the new instrument's envelopes. ReleaseKey also checks the new instrument's volumeType to decide whether key-off cuts the volume to 0, so a note whose own instrument has a volume envelope can be cut dead.

The cause is that one field does two jobs. It remembers the instrument the next note will use, and it stands for the instrument of the note that sounds. currentSample already separates the two ideas for samples: it changes only when a note really starts. I want the same split for the instrument. I'll add playingInstrument to XmChannel and a lookup beside InstrumentOf that resolves it. It returns EmptyInstrument when the index is negative or not below instrumentCount, so the channel's state before its first note needs no special case.

I considered the other route the code suggests: leave channel.instrument alone on an instrument-only row. That breaks the other job. SampleOf goes through InstrumentOf to find the sample for the next note, and the volume and panning that an instrument byte applies are handled separately in StartCell. The remembered instrument has to move when the byte arrives, so a second field is the smaller and clearer change.

playingInstrument must move exactly where currentSample moves, and I'll keep those assignments together. In StartCell that is inside the trigger branch, only when tone portamento is off. A tone-portamento note keeps sliding the old sample, so it keeps the old instrument's envelopes too. StartDelayedCell for EDx starts the note on its delayed tick, and Retrigger restarts the sample. Both assign currentSample, so both also take channel.instrument. ResetPlayback sets it to -1 next to instrument, so a restart leaves no note from the previous run. Sample lookup and the instrument-byte volume and panning keep using InstrumentOf. Only what describes the sounding note switches: the envelope steps, Lxx, auto-vibrato and the key-off check. The fade-out is probably handled inside StepEnvelopes from the same instrument pointer, but I still need to confirm that. I also need to look for any other InstrumentOf caller that reads envelope, fade-out or vibrato data.

Edge cases: an instrument number that points past the loaded instruments falls back to EmptyInstrument through the bounds check, so nothing reads out of range. Between an instrument-only row and the next note, the channel keeps the old envelopes until the note triggers, and then both fields agree again. Key-off before any note finds the empty instrument, which has no volume envelope, so the volume is set to 0 as it would have been through InstrumentOf with instrument -1.

A test should start a note with an instrument that has a volume envelope, then put a different instrument number with no note on the next row. It should check that the envelope keeps stepping through the first instrument's points and that auto-vibrato stays the first instrument's. The next note should then use the second instrument. A second case gives the playing instrument a volume envelope and the new one none, sends a key-off after the instrument-only row, and checks that the volume is not zeroed. A third case uses tone portamento with a new instrument and confirms that the old envelopes continue. EDx and E9x cases should show the delayed and retriggered notes adopting the current instrument.